The browse screen's user-facing messages are hardwired English. That covers the "Show All" keyword, the show-all prompt, the "nothing found" prompt and list entry, the "YOU choice:" line, the picture-loading complaint, and the shared "data changed" notice. None of them can be translated, so a localized build still shows English on this screen, and the shared core texts stay English wherever they appear. These strings should go through the application's translation mechanism, grouped so a translator can tell where they come from. With no translation loaded, the current English wording must stay exactly as it is, misspellings included.

Today this file builds every visible message but one with QStringLiteral. That covers the keyword box text and prompt in onAllClicked, the empty-result caption and the "NO data!!" list item in ListDogs, the "YOU choice:" prompt, and "Load picture promblem!!" in ShowDogReport. The shared core::text::DataChanged is wrapped with QString::fromLatin1. None of these pass through Qt's translator, so no .ts file can pick them up and nothing can replace them at runtime.

I'll route each one through QCoreApplication::translate with an explicit context. I'm not using tr() because these are free functions taking Form1 and BrowsePanel, not QObject members. The explicit form also lets me choose the context. Browse-screen texts get "browse". The core texts get "core", because DataChanged is also used by the sale code, and one shared context means one translation everywhere. The entry, sale and register code are getting the same treatment, with "entry", "sale" and "register" contexts, so the naming stays consistent. DataChanged and ChooseFirst need to be plain char arrays or pointers that translate accepts and lupdate can find. The core::text definitions are probably fine, but I still need to look at them, since lupdate only extracts literals. Those constants will likely need QT_TRANSLATE_NOOP("core", ...) where they are defined, so the strings land in the catalogue.

Without a translator, the source text must come back byte-for-byte the same. Old spellings like "promblem" and "Choice Show All Data!!" stay as they are. Any test comparing prompts would break otherwise, and fixing the wording is a separate job. Some pieces are not prose and stay untranslated: the ".\r\n" separator, the number from QString::number, and the dog's name. The default picture name from core::name also stays as fromLatin1, because it is a file name and not a message. One oddity: "Show All" is written into the keyword box, and ListDogs in ShowAll mode probably doesn't search on it. I should confirm nothing compares that box's text against the English literal, because a translated value would break that comparison. The file needs the QCoreApplication include.

A test should run with no translator installed and check that the prompts and list items match the old English exactly. That means the empty-result caption and "NO data!!", the "YOU choice:" prefix followed by the index and the name, and the DataChanged text. A second test should install a small translator with a "browse" entry and a "core" entry, then check the translated text appears. That shows the contexts are right and that core::text strings really get translated.